The message box in the Qt backend, like the rest of the platform layer, still speaks Win32: it reads MB_YESNO, MB_YESNOCANCEL and MB_ICONQUESTION flags and answers IDYES, IDNO, IDCANCEL or IDOK, while messages carry wParam and lParam. Nothing here runs on Windows, so the names mislead readers and tie the code to an API it does not use. The layer should use its own plain names for button sets, icons and answers. The box should also pick its buttons by which set was asked for, not by a loose bit test.

Today backendMessageBox works out its buttons by bit tests on Win32-style flags. Any flags that share a bit with MB_YESNO get the Yes/No box, and three-way means every MB_YESNOCANCEL bit is set. The same checks choose what to return without a QApplication and how to map the QMessageBox result back to IDYES, IDNO, IDCANCEL or IDOK. The test backend and the test helper repeat this logic. So a box that asks for one button set could probably be read as another if the two share bits, and the whole thing leans on Win32 constants for no reason.

I am renaming the whole vocabulary at once rather than adding aliases, so no old names stay in use. The header moves messages to MESSAGE_*, keys to KEY_*, and PlatMessage's fields to value and modifiers. For the box I am masking the flags with BOX_BUTTONS and comparing for equality with BOX_YES_NO or BOX_YES_NO_CANCEL, so each button set is one exact choice. I compute yesNo once and use it for the no-application fallback, for the QuestionBox constructor, for the button setup and for the result mapping. BOX_QUESTION stays a separate bit that chooses the icon. The fallbacks stay the same: No for yes/no, Cancel for three-way, otherwise OK. A three-way box still maps Yes, No and anything else to Cancel.

The test backend's backendMessageBox needs the same masked comparisons. The tests' answerBox and every IDNO, IDYES, IDCANCEL and MSG_* in the tests have to be renamed. Every caller that builds flags or reads answers still needs a look. The tests should keep covering quitting with unsaved changes, where Cancel keeps the editor and Yes saves first, and a plain OK box should still come back as OK.